Collection and item calls in the automation layer answer a null out-pointer with a generic E_FAIL rather than E_POINTER, and a collection's ItemAt does not check its VARIANT out-pointer at all. When FindField or FindIndex fails, the "not exists" message quotes the name in a different text form from the component's other messages. Hosts need E_POINTER for null out-pointers and readable names in error text.

This file keeps its own copies of ThrowIfFailed and of a RequireOut that throws a plain Exception("Null result pointer"). That Exception reaches ErrorFromCurrentException as a std::exception and comes back as E_FAIL. The keys code and the main object carry their own duplicates too. The shared header now declares NullOutPointer, ThrowIfFailed and an inline RequireOut, and ErrorFromCurrentException maps NullOutPointer to E_POINTER. So I delete the local copies and let every call use the shared ones. The shared ThrowIfFailed also converts the UTF-8 error-info message back to single-byte text, because the boundary now converts every exception message from single-byte to UTF-8. The collection macro's ItemAt does not go through Guarded and nothing guards its VARIANT*. I return E_POINTER there before calling get_Items, the same as TKeys::ItemAt.

In FindField and FindIndex, the "not exists" message builds its text from the raw BSTR through BstrView. The boundary would then convert that text to UTF-8 a second time. It should quote `wanted`, which is probably the name already in the component's single-byte form, used for the comparison just above. Tests should check three things: a null out-pointer on get_Items and ItemAt gives E_POINTER, a missing non-ASCII field name comes back readable in the error info, and successful lookups still behave as before.